GamePayTable has two constructors, one from an initializer list and one from a span, and each repeats the same length check and copy. Only the list form can be used in constant expressions. Both should share one body, and both should be usable at compile time.

GamePayTable currently carries two copies of the same body. The initializer_list constructor is constexpr. The span constructor is explicit but not constexpr. Both throw std::length_error with "a pay table has at most 16 entries" when the input is longer than perCoin_, then copy the input and set size_. Because of the duplication, a fix to one constructor can silently miss the other. A table built from a span also can't be a constant, even though nothing in its body stops that.

I'll make the span constructor constexpr and have the initializer_list constructor delegate to it. It wraps the list in a std::span<const int64_t> built from begin() and size(). That keeps one body and doesn't change either caller's syntax. The initializer_list form stays implicit and the span form stays explicit, so brace initialization still works.

I'm routing the list through the span and not the other way round. A span can't become an initializer_list, and std::copy and a throw are fine in constexpr here, since the list form already used them.

A test should check three things. A 16-entry braced table and a span-built table both work as constants. A 17-entry input of either form still throws the same length_error.